When the limiter window is turned on from the menu, it does not sit where it should. It is meant to appear centred on the main window with its bottom edge resting on the top of the status bar, but at least on first show it lands off by the height of its own title bar and borders. This probably lets it overlap the status bar. It should land in the right place from the first show. Alongside that, a few shell commands lack tests: the missing PDF manual, rescanning for the dongle while offline, and copying a program from one window into another.

In CLimiterWnd::ShowWindow the placement takes the main window's client rectangle in global coordinates. It counts the status bar height only when the bar exists and is visible. It then asks Placement for a top-left point, given the outer size of the limiter window. That outer size comes from frameGeometry().size() expanded to at least CLIENT_WIDTH by CLIENT_HEIGHT. The trouble is that before the window has been shown, frameGeometry probably holds only the widget's own size, because the platform has not yet put decorations on it. The expandedTo then settles at the bare client size. Placement works as if there were no title bar or borders, and the real frame ends up too low by the decoration height.

So I need the platform's frame margins before the first show. I will call create() so the native window exists. Then I read windowHandle()->frameMargins() and build the outer size as the client size plus the left and right margins and the top and bottom margins. I prefer this over waiting for a show event and moving the window after the fact, since that would make it jump on screen. Guessing a fixed title-bar height would break across styles and platforms. If windowHandle() still returns null, I fall back to empty margins. That behaves as the current code does when frameGeometry holds no decorations: worse, but no crash. Whether the margins reported before show are accurate on every platform still needs a look. The headless test run is where I will find out.

I also drop the expandedTo. The client area is fixed, so outer is always the client plus margins, and a stale or odd frameGeometry can no longer skew it. The file needs QWindow to call frameMargins() on what windowHandle() returns.

The test has to pin down the exact geometry. It needs an online shell with the limiter flag cleared. It pumps events a few times, because the maximised size of the main frame arrives in queued steps. It then fires ID_LIMITER_WINDOW. It checks that m_bLimiterWindow becomes 1, the window is visible and IsPlaced reports true. The bottom of the frame must equal the main window's bottom minus the status bar height, and the horizontal centres must agree to within one pixel so odd widths round cleanly. A second ID_LIMITER_WINDOW must hide the window. The test restores m_bOnline and m_bLimiterWindow afterwards so later tests see a clean application.

While I am in this file I will add the other missing shell tests. For ID_MANUAL after ID_HELP, the first box must carry the manual-not-found text with MB_ICONHAND, out of exactly two boxes. For ID_RESCAN_DONGLE with no dongle, m_bConfigCurrent drops from 1 to 0. The wait boxes open with the COM-port scan text and end with the edit-mode message, and no wait box is left showing. For copy and insert, copying a renamed program enables ID_INSERT_PROGRAM. Inserting into a second new window, which must be the active child, carries the name over and marks that document modified.